In a shapefile folder we can write to, a shapefile whose files are read-only must still open and read normally after another shapefile in the same folder is created and has a field added. The existing test for a read-only shapefile in a writable folder only changes file modes and skips when run as the superuser, so in root-run environments this case is never checked. Wanted: the read-only class keeps reporting its features and geometry type after such changes beside it, and the read-only tests actually bind, and run, under root wherever the disk allows.

The current test sets the lake's files to mode 0444 and skips entirely when geteuid is 0, because modes do not stop the superuser. Anything that runs the suite as root therefore never exercises the read-only path. The new ReadOnlyFiles helper sets the modes and, for root, also asks the disk to mark the files immutable. It reports binding() as false only when neither holds, and its destructor clears both so the temporary folder can still be removed. I switch the existing test to it and reuse it in a new test, so the skip message now says the disk cannot keep the file from the superuser.

The behaviour I want to pin down comes from createFeatureClass in a shapefile folder. It calls SyncToDisk on the new layer, but GDAL writes a new shapefile's table only when it lets the layer go. The folder handle keeps that pending write and could carry it out later, over whatever the files are by then. A later addField on the new class probably reopens the folder or triggers that deferred write. That is where a read-only neighbour such as the lake could fail to be read again, or be taken for damaged. I still need to confirm exactly which step trips.

The fix I prefer is to reopen the folder and remember the listing right after creating a class in a ShapefileFolder workspace. Then no handle keeps a pending write. Special-casing read-only neighbours inside addField would leave the stale handle in place for every other path. Reopening at creation deals with the cause once. It must happen before noteOnDisk and bumpGeneration, so the generation reflects the reopened state.

The new test makes a polygon class lake with one feature and locks its three files. It skips if the lock does not bind. It then creates pts in the same workspace, reopens lake and asserts one feature, adds a Double field to pts, and expects lake still to count one feature. Finally it expects a fresh open of lake to report Polygon. Running it as root relies on the disk accepting the immutable flag, so the skip has to stay for disks that lack it.